Every network loader in the face service repeats the same setup and teardown. It loads the named weights from the model directory, gives up if they are missing, builds a WeightReader, takes the tensors, and returns nothing if the reader is not fully consumed. This applies to the descriptor net, the SSD and tiny face detectors, and the age/gender and expression nets. Because the boilerplate is copied into each loader, it is easy to drop the completeness check or get it subtly wrong in the next one. I want that shared handling in one place, so each loader only describes its own layers. Behaviour should stay exactly as it is.

Right now DescriptorNet::Load calls TensorWeights::Load with "face_recognition_model" and returns std::nullopt if that fails. It then wraps the weights in a WeightReader and takes the stem convolution. After that it walks a table of five stages, pushing down-sampling and plain residual blocks, and finally takes the "fc" projection of shape {256, kDescriptorSize}. Only after all that does it check reader.Complete() and return nothing on failure. The first three lines and that final check are identical in SsdDetector, FaceDetector, AgeGenderNet and ExpressionNet. Only the model name and the body in between differ.

I'll route all of these through one shared LoadNet helper. It takes the model directory, the model name, and a callable that receives a WeightReader& and returns the built network. The helper owns the weight loading, the early exit when weights are missing, and the Complete() check. A macro or a base class could also remove the duplication, but a template function taking a lambda keeps each net's private members reachable. The lambda sits inside the member function, so it can still assign net.stem_, net.blocks_ and net.projection_. It also needs no inheritance changes to the net types. The return type can probably be deduced from the lambda, so Load can simply return LoadNet(...).

Inside the descriptor loader, the body moves into the lambda unchanged: the Stage table, the running channels count, and the nested block lambda that captures by reference. That inner capture now binds to the outer lambda's locals and its reader parameter, which is fine because everything runs synchronously before the lambda returns. The lambda must not call Complete() itself, and it must return the net by value, so that the helper remains the single place that decides on failure. The order of the Take calls has to stay the same in case WeightReader depends on ordering.

LoadNet needs to exist in the shared weight-reading code and be visible to all five translation units. A test should pin down three things for at least one net. A complete model directory still loads. A missing model file yields std::nullopt. A model with an extra, unconsumed tensor also yields std::nullopt, which proves the completeness check survived the move into the helper.